Today the isolated page client on the GTK backend puts an invoked command's argument text inside the same JSON message as the routing fields, so the native side has to parse everything together. The bridge should also learn the page's origin, not only its URL. Wanted: each message to the handler carries a small header describing the call (kind, document, URL, origin, command) and, separately, the caller's argument text untouched. This lets the shared page bridge route calls without re-encoding arguments.

Right now the client's send helper stamps doc and url onto a message object and posts JSON.stringify of the whole thing. For an invoke it carries command and args inline. So args, which is already a JSON text the page produced, gets embedded as a string inside another JSON text. The native side then has to unwrap two layers and can't tell routing from payload without parsing the lot. There is also no origin, only location.href.

I'll have send take the header object plus an optional argument text that defaults to an empty string. It stamps doc, url, and now origin from self.origin, then posts a two-element array: the stringified header and the raw args. The invoke path passes call.args as that second element instead of tucking it into the header. Other message kinds, such as listen, just get the empty default. The comment at the top describing handler messages needs to say they are [header, args] now. I'm adding origin here rather than having the native side derive it from url, because an opaque origin can't be read back reliably from an href.

On the native side, the receiver must now take a two-element array, not a string. That probably lives in the shared page bridge the Window class now owns, and it needs a look. Tests should pin three things. An invoke arrives with args byte-identical to what the page sent. The header carries kind, doc, url, origin and command. A message with an absent or non-string args part is rejected.